Word counting over large files uses only SSE2 (or the portable path), with a popcnt variant chosen at startup. It never uses the AVX2 or AVX-512 units that most current x86-64 machines have. Nothing lets a caller or test pick a particular block classifier, so only the one the build machine picks is ever checked. I want the widest classifier the CPU supports used by default. I want tests to run every classifier the CPU has and compare their counts. I also want a file to be countable in separate parts whose results combine into the same count as one sequential pass.

Today `scanBlocksBody` is a template over a classifier and a letter-mask function, marked `QUORVANE_ALWAYS_INLINE`. A macro binds it to the SSE2 pair when `QUORVANE_HAVE_SSE2` is defined and to the portable pair otherwise. On x86-64 with GCC or Clang, a second copy is compiled under `target("popcnt")`. `chooseScanner` runs once at static init and picks one of the two into a global `scanBlocks` pointer. The choice is process-wide and invisible. The portable classifier never runs on an SSE2 build, and a test cannot ask for a specific path.

I plan to add AVX2 and AVX-512 classifiers in the block-scan header, behind a new `QUORVANE_HAVE_WIDE_VECTORS` guard. Each one carries its own `target` attribute. That breaks the always-inline trick. A body without AVX2 enabled cannot inline a callee that requires it, so forcing inlining the other way round would fail to compile. So I make the body plain `inline`. Each entry point gets `target(...)` plus `flatten`, which pulls the body and the classifier into a function compiled with the right instruction set. There are three such entry points: the popcnt SSE2 copy, the AVX2 copy with popcnt, and the AVX-512 copy with avx512f, avx512bw and popcnt. The plain SSE2 and portable copies stay without attributes. Another option is to give the body itself every target, but that would let the compiler emit wide instructions into the baseline paths.

Selection becomes per counter. A public `Scanner` enum lists Portable, Sse2, Avx2 and Avx512, in ascending order. `cpuHas` answers for each one. Portable is always available. Sse2 depends on the compile-time flag. The wide two need `__builtin_cpu_supports` for every feature their entry point is compiled with. `supportedScanners` returns the available ones in that order, so the default constructor can take the last entry and cache it in a function-local static. `scannerFor` maps an enum value to a function pointer. The Sse2 value still prefers the popcnt copy when the CPU reports popcnt. Anything not compiled in falls back to portable. `feed` builds a static four-entry table once and indexes it with `scanner_`, so the CPU queries are not repeated on every call. Explicitly named scanners are meant to come from `supportedScanners`; the explicit constructor itself does no CPU check. `reset` must keep the chosen scanner rather than return to the member default, so it rebuilds with `scanner_`. `scannerName` gives each value a printable name for test messages.

For counting in parts, a part that begins right after a space can start from a fresh counter that acts as if a space preceded it. `resumeAfterSpace` sets `wordMayStart_` and fills both tail bytes with spaces. A space ends any "CJ$" match in progress, so no match crosses the boundary. Each part reports its words, whether it saw a cut, and its words at the cut. `combineParts` keeps a running sum of earlier parts' words. The last part with a cut decides the result: the sum before that part plus its `wordsAtCut`. If no part has a cut, the result is the plain total.

Edge cases to watch. Input shorter than one block never reaches the table and goes through `scanBytes` alone. An empty parts array combines to zero. Several parts with cuts must resolve to the last one, not the first. A build without wide vectors must still compile every switch branch, which is why each `#else` falls back to breaking to portable.

The random equivalence test should loop over every supported scanner and compare it with `wordCount(TrimASC(cutAtLastCJ(...)))`. The scanner name goes in the failure message, so a mismatch in one classifier is named. A parts test should split random content at spaces, count each part after `resumeAfterSpace`, and check that `combineParts` matches the whole-file count, including content with cuts in several parts.